The command line accepts inputs it should refuse. A damaged Intel HEX file still loads: a corrupted digit, a wrong checksum, lone CR line ends or a missing end record are, at most, counted as warnings. A project whose serial-number record no editor could produce (too wide, a bad area, an address far out of range) is shown, stored and burned as if valid. An empty firmware file passed to `upgrade` is not reported as bad input. All of these should exit 65 with the loader's reason before any Link is touched. The burn log CSV should also open cleanly in spreadsheets.

Today the HEX loader is lenient. A pair that is not hexadecimal reads as 0, a record cut short reads zeros, and a line it cannot parse is skipped. With lone CR line ends it keeps only the first record, and the command line reports "4 record(s) not at the start of a line" as a warning. For `burn`, that means a file that got damaged in transit, or is still being written, can put wrong bytes on a chip without any error. The loader is being made strict: it checks the checksum and hex digits per line and requires an end record. The command line has to pass that on as exit 65 carrying the loader's own text, with the line number, such as "第 2 行有误：校验和错误" or "没有结束记录". UTF-16 input now lands there too, as a non-hex character on line 1.

I do not want strictness to break real files. Trailing blanks before CRLF and a DOS end-of-file mark after the last record still have to load. The mark is the one line counted as skipped. So the warnings test swaps its CR-only row for that case, and the CR-only file moves to the refusal table. The warning text stays about lines that are no records, and I reword the test comment to say exactly that.

The serial number is the other hole. `g_rollingSet` is taken from the project as stored. I check an enabled record the way the editors would have checked the entry: width, area, radix, whether the address fits the area, whether it crosses a sector, whether the start fits the width, and the decimal step limit. A record that fails is refused with that reason, and a disabled one is never checked. The command line must refuse it before it acts. `info` has to fail too, not just `download`, `burn` and a gang `download` over several Links. The emulated Link folders must not appear, which proves nothing was written. To cover this, the test helper gets a `record` field in `ProjectSettings` instead of the fixed literal. The old default start address of 0x1A10 would probably now fail the NVR bound, so the default moves to 0x19F0, two bytes at the area's end. The expected `startAdd` in the JSON shape test moves with it. For the same reason the layout test's version-1 start value changes from 0x4321 to 0x1234, whose four decimal digits fit in two bytes.

The bad-serial test uses an eight-byte record in area 3 at 0xFFFFFFFF. I check for the width message, "项目中的序列号设置有误：序列号位宽为8字节", which means the width is checked first. I also check that stdout is empty and that none of the folders `link`, `l1` or `l2` exist afterwards.

`upgrade` with an empty file whose name still parses correctly should be a bad-input error ("empty file", exit 65). It should be caught before the Link is touched, so the `link` folder must not be created. A failed write is the wrong outcome here.

For the burn log, a new `--log` file should start with a UTF-8 byte-order mark and the header "time,chip,chip id,areas,checksums,result,text", with CRLF line ends. After one burn it should hold exactly two lines. The existing check that a second burn appends after the first stays. A trace written to a FIFO should exit 74 the same way a log on a FIFO does, and that belongs in the file-limits tests.